When a download with --watch runs as a service and the image file sits on a share that is not mounted yet, the CLI refuses the file with exit 2, the same as an image that is plainly wrong. The service then gives up for good. A missing image should get its own exit status, one that a service manager treats as "try again later", with a message that says so. Images that are truly refused should still exit 2.

Today StationRun::open calls HoldImageFile, and when the image is not held it returns fileRefusal, which the CLI reports as "file refused (exit 2)". That lumps a file that is absent together with one that is a folder, unreadable or otherwise refused. Only the first case can fix itself, when a late mount happens, so only that case should get a temporary-failure code. I'll add an ExitCode of 75, which is EX_TEMPFAIL's number, give it the meaning "image not there", and grow the table and its static_assert to match. In open I'll keep building the usual refusal so the error and detail text stay the same, and only swap the code when the file is really not there.

To decide that, I'll stat the name myself and not try to read it from image_.error. A stat that fails with ENOENT or ENOTDIR means nothing is there yet. A dangling link to an unmounted share also fails that way, because stat follows links. A loop of links (ELOOP), EACCES, or a folder that stats fine all still count as refused. The refuse() path in the CLI has to print ExitCodeMeaning and the number for both codes, not the fixed "file refused" text. The usage test for a watch with a missing download file should now expect 75 and "image not there (exit 75)", while other refusals keep 2.